The ship log's formatting and its own-name rule have no tests, so a change to either could go unnoticed. Each line carries a turn.phase.entry prefix that widens once the turn reaches 100 or the entry count reaches 1000. Power allocation shows as phase 0. A leading "Name:" that matches the ship's own name is stripped along with one following character. The damage-to-map path should strip it the same way. Saved logs and anything that parses them depend on exact line text, so these behaviours need pinning down now.

Each ship log line starts with a prefix, then two spaces, a bracketed tag such as [POWR], then the text. The prefix has the turn as at least two digits, the phase shown one higher than iCurPhase (so -1 during power allocation reads 0, and 4 reads 5), and the entry number as at least three digits. Neither field is cut to a fixed width. Turn 100 gives "100.1.001" and the thousandth entry gives "03.3.1000". Any reader of these lines has to cope with that growth, SplitLogLine included. I want one table-driven test that checks the full stored line and also what SplitLogLine returns for prefix, tag and text. That way the writer and the parser are held to each other.

The numbering needs care. After n filler entries, the new entry reads as number n+1. GetLogEntryUpperBound returns n+2 as a string, and that same index fetches the newest line. Index 1 is probably taken by something other than a numbered entry; I still need to confirm what. I will assert the observable relationship and not guess at the reason. Filling 999 entries in a loop is fine for a unit test and is the only honest way to reach the four-digit case.

The own-name rule is easy to get subtly wrong, so I will test its edges one by one. A leading "Valor:" is removed along with exactly one following character. Usually that is a space, but with "Valor:[DAMA]hit" the bracket goes and "DAMA]hit" is left. "Valor:" with nothing after it becomes empty. When the next character is multi-byte UTF-8 (é), the whole character goes, not one byte, so no broken byte is left behind. With an empty ship name, a leading ": " is still stripped. The match is case-sensitive, another ship's name is left alone, a name without a colon is left alone, and a string shorter than the name is left alone.

AddEntryToLog changes its argument in place, so the test checks both the caller's string and the stored line. A fresh Game has turn 0 and phase 0, so the stored line should start "00.1.001  ". OutputDamageToMapForm should strip the prefix exactly as the log does; asserting this on the same table keeps the two paths from drifting apart. To build named ships I will use ShipFixture's name setter. The string_view overload covers the literal-argument calls.